The shared-file index's add operation is gaining an extra per-batch value. The test that checks the cached shared-file total still calls add the old way, so it no longer builds. It needs to keep verifying when the total is cached and when it is recounted.

The SharedFileTotal test builds an index and a total whose clock comes from a lambda returning `now`. It checks that Get() starts at 0 and then adds two batches, keyed 10000 and 10001. It then checks that at kMaxAgeMs - 1 the total is still the earlier count, and that at kMaxAgeMs it is recounted. Add is changing so every batch must carry one more value. Its exact meaning lives with the index and probably needs a look, but the total should not depend on it.

My plan is to pass the same value, 100, to both calls. Giving each batch the same value, rather than different ones, keeps the test about counting and cache age alone. That way any change in Get() still points at SharedFileTotal. Nothing else in the test needs to change. The duplicate "a.mp3" across both keys stays as it is, and so do the kMaxAgeMs boundary checks that pin down when a recount happens. Any other callers of Add across the project will probably need the same extra value.